The main window has only the toolbar and the workspaces. There is no menu bar, no status bar, and no title, so there is no File/Edit/View menu for saving, undo, redo or quitting. The window also gives no sign of which file is open or whether it has unsaved changes. Add standard menus and a status line. Show the open document's name and its modified state in the title, and size the window so the map workspace is fully visible at its designed size.

Today TMainFrm lays out just the toolbar and ClientArea, and the window title stays empty. The test for the default state pins the window to 735×528 and asserts an empty title. I want a QMenuBar set through MainLayout's menu-bar slot, so the toolbar drops to just below it. I want a fixed-height QStatusBar added after ClientArea, with ClientArea taking the stretch. The window should then resize to the map workspace's designed 776×574 plus the toolbar and both bars. I'm using the layout's menu-bar slot rather than turning the form into a QMainWindow, because the existing widget, ui and layout stay as they are. Workspaces contribute their own actions, undo stack and status widget, and only the shown workspace's actions are visible. The title follows the document's file name with a [*] marker.

The test drops the fixed size assertion. It checks that the toolbar's y equals the menu bar height and that ClientArea sits at (0, menu height + 39) with size 776×574. It checks that the status bar starts right below ClientArea. It checks that the title reads "A1.spr[*]" and that the window is not modified after loading.